Longitudes can only be written as degrees and minutes within their sign. Some places, such as exact return moments, need a position to the arc second, written like 23°14'05" Gemini. It must round correctly at sign boundaries and also accept negative or overflowing longitudes.

Today the zodiac header offers SplitLongitude. It breaks a longitude into sign, degrees and minutes, and it clamps minutes to 59 so a reading never shows 60'. That is fine at minute precision, but there is no way to get seconds. Clamping is also the wrong idea at second precision: a value just under a sign's end should round up into the next sign. So I would rather not extend SignPosition. Instead I will round the whole longitude to whole arc seconds once with std::lround and wrap it into a full circle of 360·3600 seconds, normalising negatives as well. Degrees, minutes, seconds and the sign index then all come from that one integer, so rounding can never carry wrongly. kSignName is indexed from 1 here, matching how the other code uses p.sign. Formatting goes through snprintf into a small buffer, which needs <cstdio> and <string>.

A test should pin down a plain value, 0° as 0°00'00" Aries, and a value a fraction of a second below a sign boundary rolling into the next sign. It should also check that a negative longitude lands in Pisces.